Event log kinds are plain integers, so callers pass magic numbers such as 2, -2, 3 and -1, and a typo silently files an event under the wrong kind. The log should take named kinds instead, while keeping the same numbers in the file and the same LOGVIEW filtering. Also, adding log entries currently calls into the window while the log's lock is held, so a slow or re-entrant window stalls or blocks every thread that logs. The view should still get rows in the file's order, with no window call made under that lock.

Today MakeRow, Filter, AddLog and AddLogBatch all take an int kind. Filter treats 0 through 8 as directly shown kinds, maps -2 to the flag of kind 2 and -1 to the flag of kind 3, and rejects anything else. Callers such as the spam check build batches with bare literals. I want a scoped kind type with a KindNumber conversion, so the numbers live in one place and call sites read GetMail, GetMailDetail, StopSpam and StopSpamDetail. The file format must not move: the kind column is still written as the number, and LoadLog parses an int and casts it back. An out-of-range number cast in LoadLog still lands in Filter's fallthrough and is dropped, just as before. The hard-coded 8 bound becomes a named count of shown kinds.

The second problem is in AddLogBatch. It takes mutex_, and inside the loop calls Windows().AddLogRow for each shown event before it has even read or written the file. The lock is there so that writers don't interleave and the view sees rows in the file's order. But the window call runs while the lock is held. If the window side calls back into the log, for example through Filter, SetLogView or LoadLog, which all lock mutex_, the thread deadlocks. A slow window also holds up every other thread that wants to log.

I still need the ordering guarantee, so simply moving AddLogRow after the unlock is not enough. Two threads could finish their file writes in one order and reach the window in the other. Instead, I collect the rows for the batch, and while still under the lock, after WriteLinesAtomic succeeds, I append them to a member queue. The queue order then equals the file order. After the lock is released, PostRows drains it. A posting_ flag, checked and set under mutex_, makes sure only one thread talks to the window at a time. A thread that finds posting_ already set returns at once, and the active poster keeps swapping the queue out and posting until it finds the queue empty, then clears the flag under the lock. Rows that arrive while a batch is being posted are picked up on the next pass, so nothing is stranded and the order holds.

One side effect I'm happy with: rows are queued only after the file is written. When the existing log cannot be read and we throw, the view no longer shows rows that never reached the file, which it used to. The filter flags are still computed before the lock, since Filter takes mutex_ itself.

Other code has to follow. The global AddLog and AddLogBatch wrappers change signature, and the spam check's event vector becomes pairs of kind and text. LogRow::kind probably becomes the enum as well, and whatever reads it for icons or columns needs a look. The header needs rowQueue_, posting_ and the PostRows declaration.

In the tests, I update them to the named kinds and check that the file still carries 2, -2, 8 and so on under both decimal separators. The batch test should still require that the recorder receives exactly one row per event, that the first row has the StopSpam kind, and that the last caption has its tab cleaned. A worthwhile addition is a window port whose AddLogRow calls back into the log, which must not hang. Another is two threads logging at once, where the recorder's row order must match the file's line order.